A window wants to compare each new display list with the one it showed last, so it can work out what changed. Today the animator hands out only a reference to its presented tree, and that tree is overwritten on the next frame. Keeping the previous list therefore means deep-copying the whole tree every frame. The presented list should stay unchanged for as long as someone holds on to it, and should cost no extra copy when nobody does. Separately, an update with no animation and nothing in motion should not spend time comparing every item in the tree.

Right now the animator owns `target_` through a `unique_ptr`, and `update` builds a fresh one for each new target. `shown_` is a plain `DisplayItem` member. When something is animating, `present` assigns `*target_` into `shown_`, applies the running records, splices the ghosts in, and returns a reference to `shown_`. When nothing moves, it returns `*target_` directly. Either way the caller gets a reference whose contents change on the next `update` or `present`. A window that wants to diff frames would have to copy the whole tree itself.

I'll switch both trees to shared ownership. Since `update` already makes a new target each time, anyone holding the old `target_` keeps a stable tree for free. For `shown_`, I'll reuse the allocation and assign in place while the animator is the only owner, which keeps the copy as cheap as it is now. When `use_count()` is above one, someone is still comparing against the old list, so I'll allocate a fresh tree and leave theirs untouched. `shown_` now starts out null. `remove` reads `shown_` to pick the ghost's starting look, so it has to treat a missing shown tree like the case where the shown tree is the target. The header needs accessors for these shared trees. `shown()` should return `target_` while `shownIsTarget_` holds, and a `targetList()` is also needed. The renderer can then offer a shared `shownList()` built on top of these.

The second cost is in `update`. It calls `compare` for every item whose identity already existed, even when `animate` is false or the item carries no animation. With the renderer moving toward partial rebuilds, this walk over the whole tree would dominate. I'll compare only when `animate && item.animation` is true, or when `records_` already holds that identity, because a running record has to be retargeted to the new value. Otherwise the new value should just show. I'm inferring that `compare` produces nothing useful outside those two cases. I still need to read it to confirm it has no other side effect, such as handling transitions, that depends on always being called.

Tests should check several things. A shared shown list obtained before a `present` stays identical after further `present` calls while an animation runs. Dropping that handle lets the next `present` reuse storage; I'll assert the observable result rather than addresses. `shown()` equals the target when nothing animates. An update without animation on an unchanged or changed item creates no records. An update that hits an item with a running record still retargets it. Removal before any animated `present` still produces a correct ghost.